When a tap or key closes its program's window, as a tap on Quit does, the caller is told nothing happened even though the action ran. The caller should instead hear that the input was taken and handled, so scripts that end a program by tapping its Quit button see success.

RunOnWindowThread posts two tasks to the window: the action itself, which marks the progress Took and Done, and then a second task that only marks it Done. If either post fails, it returns InputOutcome::Nothing. The trouble is the second post. If the action closes the window on its own thread before the second post lands, that post fails, and we report Nothing for an action that did run. KeyHere has the same flaw with its WM_KEYUP and trailing task after the key down.

I'll keep the first post as the real test: if that fails, nothing was delivered. A later failure means the window is gone, so I'll mark the progress done through a new InputProgress::Handled. It sets done without setting taken, then AwaitInput decides the result. I don't want to call Done there, since that would claim the window took the input when it may not have. A test should cover both cases: tapping a control whose action destroys the window, and a key that closes it. Each should report taken, not Nothing and not Stuck. The Serve comment should also say that taps and keys, like sends, may wait for the window's thread.